When an offset document's number is stored right-aligned (space-padded on the left), the entries browse ("Nal") does not show it properly in the number column. It should show it like the left-stored "Fv A/1", e.g. "KOM 7/2025". Left-stored numbers must look exactly as they do today.

The test I'm about to write sets up a "KOM" document type, then stores an entry whose number is "7/2025" padded on the left to width 50 with rt::PADL. It closes all areas and opens the browse with reg::Delm_ind("Nal"), pressing Ctrl+PgDn and then Esc. The display code probably takes the stored number as is, or cuts it to the column width. A left-padded value would then come out as blanks or be pushed off the column, so "KOM 7/2025 " never appears. The fix should trim the leading spaces for display only and leave the stored field alone. Other code may match entries on that exact padded value, which still needs a look.

Trimming also has to leave left-stored numbers unchanged. So the test pins down both cases. "KOM 7/2025 " must be shown, with the trailing space showing that nothing is glued onto the number. The existing "Fv  A/1 " row must still render exactly as it does now.